Resizing a bitmap item always scales it the sharp way. That holds for the Image Size dialog and for dragging the selection handles alike. A user who picks smooth resampling in Image Size still gets sharp results. The resize should honour the chosen resampling, and handle drags should follow the last choice made in that dialog.

Right now ResizeItemCommand::Apply compares the item's bounds to the target. If they match it returns false. Otherwise it calls item.SetBounds(bounds_). For a BitmapItem that rescales from the kept unscaled source, and the scaling is fixed to sharp. The command has no way to carry a resampling choice. So whatever the Image Size dialog or the view remembers never reaches the pixels. I'll give the command a ResampleMode that defaults to Sharp, so existing callers keep their behaviour. Apply then sends bitmaps to a new BitmapItem::ScaleTo(rect, mode). Every other item kind keeps going through SetBounds.

Another option is putting the mode on the virtual SetBounds. That would ripple through every CanvasItem kind, even though only bitmaps resample. The downcast is guarded by Kind() == ItemKind::Bitmap, so it is sound. Since SetBounds becomes ScaleTo with Sharp, the two paths can't drift apart. The no-op check on equal bounds stays as it is. Tests should check that the resized pixels equal Resampled(source, w, h, mode) for both modes, on a picture where the two modes give different pixels.